The render benchmarks time one picture at a time: process start-up plus a single draw. Nothing measures what users actually do more and more, which is drawing thousands of PNGs in one invocation, such as every N from 1 to 1000 in all six displays. We cannot tell whether a batch run beats spawning one process per picture, how well it keeps the CPUs busy, or how much memory it peaks at. I want benchmarks that show the batch cost against a comparable sample of single runs, and that report the batch's CPU use relative to wall time and its peak memory.

The benchmark file times single runs of the renderer today. BM_RenderProcess spawns it through RunProcess, which takes the state and an argument vector, and reports the minimum over repetitions. There is no measurement of one process that draws many pictures, so any work on batch mode, such as the PNG encoding that now goes through EncodePng, has nothing to be judged against. I want two benchmarks. The first draws the batch in one process. The second is a baseline made of separate processes over the same N and display pairs.

For the baseline I do not spawn all 6000 pictures, because that would take too long. Instead I take every 100th picture of the batch's order. Picture index p maps to display p % 6 + 1 and N p / 6 + 1, which matches N 1 to 1000 across six displays. That gives 60 single runs, each writing to one scratch PNG that is overwritten every time. Multiplying the sample's time by 100 gives a rough figure to compare with the batch. Both benchmarks run one iteration with one repetition, because repeating a multi-second run buys little.

For the batch, RunProcess is not enough, since it probably only waits for the child. I need the child's rusage, so I spawn it myself with posix_spawnp and reap it with wait4. From the rusage I take user plus system CPU time and divide it by steady_clock wall time, which shows how parallel the batch is. I also take ru_maxrss as peak memory. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, so the figure would be off there; that still needs a look if we bench on macOS. Both numbers go into the benchmark label. Running this needs sys/resource.h and chrono. The child runs with --quiet, uses the output pattern hasse-{n}-d{display}.png in a scratch batch directory, and gets "--display all" and the range "1-1000".

There are edge cases. If the spawn fails, if wait4 returns a pid other than the child's, or if the child exits abnormally or with a nonzero status, the benchmark calls SkipWithError and breaks. Without that, a broken batch would report a fast and meaningless time. The scratch batch directory holds 6000 files, so I remove it after the loop, including on the error path. A test, or a manual check of the output, should confirm that the batch exits 0, writes a PNG for every N and display pair, and gives a cpu/wall ratio and peak_MB in the label.